Device files written by hand or by another program may hold source words in any letter case, such as "sweep" or "am1.5", and the engine accepts them. The editor only matches the exact spelling, so it shows such sources as none and may save them that way. It should show and save the source the engine reads, or refuse with the conflict named.

In Reader::applyKey the only source word that gets normalised today is Light.Source "EQE", which becomes "Sweep" whatever its case. Every other Light.Source or Voltage.Source value is stored as typed. The window's choices name the sources exactly "Sweep", "None", "AM1.5" and "Mono", and probably compare against those spellings. So a lowercase "sweep" matches no choice and ends up treated as None, and the next save silently drops the source. The engine reads these words case-insensitively, so the editor should too.

I want to fold the case here, once, when the file is read, so the record already holds the canonical spelling. Patching every comparison in the window would be the other route, and it is easy to miss one. For Voltage.Source only "Sweep" and "None" get canonicalised, because AM1.5 and Mono are not voltage words. File names such as bias.voltage or spectrum.light stay untouched. EQE still maps to Sweep for light. Tests should open files with lowercase words and check what is shown and what is saved: either the canonical words, or a refusal that names the conflict.